The random C program generator that tests the SX compiler never produces pointers to pointers or functions that return a struct. These are C constructs the compiler is meant to handle, such as int **pp = &p; with **pp, (*pp)[i], pp[0][i] and *pp = &x, or s = f() and x = f().m. Because the generator never emits them, the compiler's handling of them is never exercised. The generator should produce both, and each should have its own feature switch like the other constructs, so that it can be turned off when it gets in the way of a test or a reduction.

The program model in this header has a Storage of Scalar, Array, Struct or Pointer. A Place can name a variable, an element, a member, a pointee, or a pointee step, written with the forms Star, Subscript or Sum. A Function's result is an optional scalar Type, and an empty result means void. Nothing in the model can hold a pointer to pointers or a struct return. The Features struct has a switch for each construct, such as charPointers and structArguments. I add two more, pointerPointers and structResults, both on by default, matching the others.

For pointers to pointers I add a new Storage value, PointerPointer, instead of putting a flag on Pointer. Much of the code already branches on Storage::Pointer to treat something as an address rather than a checked value: the cells search, localsOnly in place(), the declaration output and the initial-pointer reach. A new storage kind keeps pp out of the Pointer branches that would take it for a one-level pointer. Where both kinds should behave alike, I add a small helper, holdsAddress, so callers test it once. I reuse the fields Variable already has. type and spelling describe the pointers that pp points at. pointees lists those pointers, initialPointer is pp = &p, and walksArray now also means that every pointed-at pointer walks the same array. That last meaning is why the builder only groups pointers with the same type and the same walksArray, and why it needs a shared target: a store *pp = &x must be valid whichever pointer pp currently holds.

Place gets a new kind, PointeePointee, for the value two levels down. It also gets a FirstRow form, so one Place can be written as **pp, (*pp)[i], *(*pp + i), *pp[0] or pp[0][i]. The existing Star, Subscript and Sum forms cover the first three, so only the pp[0] spelling needs the new form. Statement gets PointAtThrough for *pp = &place. The existing PointAt also covers pp = &p.

For struct results, Function gets structResult, an index into the struct types, and result stays empty in that case. The comment on result must now say "void, or a struct", so readers do not treat an empty result as void alone. Expr gets member, for f().m, with -1 meaning a plain call or a whole-struct s = f(). The output must also declare a struct type when the only thing that uses it is a reached function's return type.

There are edge cases. The dialect refuses char **, so the builder must skip char pointers as candidates. RAM is tight: the SX28 budget leaves room for only one pointer to pointers, so these bytes come out of the globals budget first. With (*pp)[f()], C does not fix whether pp and *pp are read before or after the call. An index whose effects write a pointer the place reads must therefore be regenerated without effects. A global pp may only point at global pointers. The walked array's length must come from the array itself, not from pointees[0], because for a pp that is a pointer, not the array.

Tests should cover each form of the new place, both when the pointers walk an array and when they do not. They should cover *pp = &x followed by reads through every pointer pp might hold, and a whole-struct result alongside a single-member result. They should also confirm that turning off each new feature switch removes the construct completely.